When a job's own "Notify me when it fails" is turned off, the client stays quiet about that job only until it quits. On the next run the choice is forgotten, and failure notices for that job come back. The choice is also stored by job name alone, so turning it off for "Backup" on one server silences a job called "Backup" on every server. The choice should last across restarts and apply only to the server it was made on.

Right now FailureAlerts keeps m_quiet as a plain in-memory set of job names. noteChoice adds or removes a name when an Edit answer or a submitted job shows the flag, and wanted() checks the global NotifyOnFailure switch and then whether the name is in the set. Nothing saves the set, so a new FailureAlerts starts empty. Nothing ties an entry to a server either. I could keep a separate set per session, but the sets would still be lost at exit. It is simpler to make each entry "server TAB job", using the existing serverKey(session), and store the whole set under a new Notifications/QuietJobs setting. The constructor loads it and noteChoice writes it back. I sort the stored list so the file stays stable, and I skip the write when the set has not changed, which avoids rewriting settings on every Edit answer. A rename removes the old key before inserting the new one, and both keys are built for the current session. If m_window is gone, quietKey falls back to the bare name, which seems acceptable.

The existing tests need two more rows. One rebuilds FailureAlerts with the same notifier after an edit and checks that "Backup" is still quiet. The other changes the client's host after the edit and checks that both jobs are reported again.